Making the server endpoint that clients connect to is currently a function in `platform::own_endpoint`. The client side, such as opening a pipe, already lives in `platform::transport`. Move server creation into `platform::transport` under a name that says it creates a server, so both sides of a connection are found in one place. Behaviour must not change on any platform.

Today `platform::own_endpoint::listen` prepares the socket folder as owner-only, removes dead sockets, binds a socket named from the id, and returns a `Listening` whose `EndpointTrace` removes the bound file. The Windows version instead opens a pipe named `mirelot-` plus the id, with no folder and no trace to clean up. Callers such as `Standalone::start` reach it through the `own_endpoint` namespace, even though the matching client call, `transport::open_pipe`, sits in `transport`. I move the function, not its data: `Listening`, `Path`, `socket_folder` and the trace helpers stay in `own_endpoint`.

The new `transport::create_server` names `own_endpoint::Listening` and `own_endpoint::Path` in its signature. In each body I pull in `own_endpoint` with a using-directive so the bodies stay as they are. The header closes `own_endpoint` after `Listening` and opens `transport` for the declaration. `Standalone::start` and both platform tests switch to `transport::create_server`. The tests should still pin down the same behaviour: the pipe name on Windows, and on Unix the owner-only file under `socket_folder`, refusal of a second endpoint with the same id, and removal of the file through the trace.